When the client asks the daemon again for an answer it already holds, for example when polling, it still reads the whole reply body into a fresh large buffer. This happens even when the body is byte for byte the text the client has. For big answers that means a large allocation, page faults and a full copy on every unchanged poll. The client should be able to say "this is what I have". An identical 200 reply should then be recognised without storing the body. Any other reply should arrive complete, exactly as it does today.

Today read_body handles a Content-Length body in one way. It reserves large_block_capacity(length), asks prefer_large_pages for that region, resizes to the length and read_exacts the whole thing. The cost is the same whether or not the caller already has those bytes. read_daemon_response always moves that string into DaemonResponse::body, and send_request just passes the reader along. Nothing lets a caller say what it expects to receive.

I want an optional held text to pass down from send_request through read_daemon_response into read_body. It only applies when the status is 200 and the Content-Length is present and equal to the held size. A non-200 body has to be read in full because the caller builds a sentence from it. A length mismatch means the body cannot be equal, so it takes the ordinary path. I also skip an empty held text, since there is nothing to gain from it. Chunked transfer is already rejected, and bodies with no length header keep their current handling.

For the comparison I read into a fixed 32 KiB piece on the stack. Those pages stay faulted in, so an unchanged reply touches no new memory. Each read_some is capped at what remains of the held size, so I never read past the body into whatever follows. I memcmp each piece against the matching slice of held. If every piece matches, read_body returns nullopt and the response gets a new flag, body_held, with body left empty.

The first piece that differs is the awkward case. By then some bytes are already consumed, and the reader cannot give them back. They are equal to the held prefix, though, so I allocate the full buffer the usual way and rebuild it. I copy `matched` bytes from held, then the differing piece, then read_exact the rest. The buffer setup (reserve, large pages, resize) moves into a small helper, body_buffer, so both paths build it the same way. A zero-byte read_some before the end has to fail with the same "failed to fill whole buffer" error that read_exact gives. That way a truncated stream looks the same whether or not a held text was passed.

A different design would stream into the large buffer and compare afterwards. That still pays for the allocation and the faults, which is exactly the cost I am removing. read_body's return type becomes an expected of an optional string, and DaemonResponse gains body_held. send_request and read_daemon_response take held with a nullopt default, so existing callers are unchanged. Up the stack, api_get_text needs to accept held and report the held case. It should skip JSON parsing then, which probably means its result becomes a small struct holding the text and a held flag. Any callers of api_get_text will need a look.

Tests should use a held text larger than both the reader's buffer and one 32 KiB piece, with varied content so a misplaced copy shows. They should feed it in several piece sizes, including one byte. The cases to pin are equal (held flag set, body empty), and a difference in the first byte, within the first piece, in a later piece and in the last byte (the body comes back exactly). They also need shorter and longer bodies, an equal body with no Content-Length header and an equal body under status 500, all read normally. Finally, streams that end early, both while still equal and after a difference, must fail with "failed to fill whole buffer".